The fault-injection sweeps don't cover one recovery case: a hard reset on the handheld while a "Download.dat" file is still waiting on the desktop. This is the case where the last upload's entries exist nowhere else. Add this case to the sweeps so that every fault point is tried in it. Each trial should be followed by the clean sessions a user would really run afterwards, not just the same session again. The invariants should be checked after each of those sessions.

Today every sweep trial runs one session under a fault, then exactly one clean retry of the same shape (an ordinary one after a kill). The reference also runs one clean session plus one repeat. That pattern can't describe a hard reset with "Download.dat" waiting. After that reset the user goes back to ordinary synchronize sessions, and the restore of the last upload may only finish over two of them. So the one fixed retry has to become a per-kind list of recovery sessions. For most kinds the list holds the same shape once more. For the new kind it holds two ordinary sessions. Sweep then loops over that list in both the reference and the trials, and checks each session against the state before it. It also checks that the work is finished only after the last one.

This file only registers the new kind. I add a constant for the kind and widen the every-kind parameter list so that CleanSession, SyncManagerFailSweep and the other instantiations cover it too. I also update the header comment to describe the recovery sessions. The home for this kind has no "MergeLog.txt", so CopyHome has to tolerate its absence. The invariant checker has to track the last upload's lines through "Restore.dat". The tests should pin down that each of those entries ends up on the handheld exactly once after recovery, alongside the download file's entries.